Fitting a text label to a box is untested arithmetic. A label should stretch and scale so its width fills a set share of the box width and its height a set share of the box height. Today this can only be checked by building labels and measuring them, and nothing pins down what happens with an empty label, a zero or negative box, or NaN or infinite sizes. I want the fit computed in one place that can be checked on plain numbers. Bad input should be refused and leave the label untouched, so a degenerate box can never blow a label's scale up to infinity.

Each text object carries a scale and a sqrtaspect. The fixture's helper w_unit already encodes the convention: a glyph's width goes with scale × 1.425 × sqrtaspect. So horizontal size follows scale × sqrtaspect and vertical size follows scale / sqrtaspect. To make a label of measured width w and height h fill fill·box_w by fill·box_h, both products are fixed. That gives scale = fill·sqrt(box_w·box_h / (w·h)) and sqrtaspect = sqrt(box_w·h / (box_h·w)). The sizing code works this out where it sizes labels, mixed in with measuring the string, so there is nothing to call with plain numbers.

I will pull the arithmetic into glim::detail as fit_text(w, h, box_w, box_h, fill). It returns a small LabelFit holding ok, scale and sqrtaspect. On top of it sits fit_label(w, h, box_w, box_h), which carries the usual label proportions: 92.5 % of the width and 92.5 % of 80 % of the height, so 0.74 of the box height. Then comes fit_label_to_box(obj, box_w, box_h). It measures the label through the same path as Glim_Get_Text_Size, applies the fit, and returns whether it did. Splitting it this way lets the pure part be tested without a window. The object-level part stays thin.

The refusal rules matter most. A zero width, as from an empty string, or a zero box side would divide by zero or take the root of zero. A negative side or a NaN would give NaN. An infinite box would give an infinite scale. All of these, and a fill of zero, must come back with ok false and the neutral scale and sqrtaspect of 1.0. Then a caller that ignores the flag still does no harm. fit_label_to_box must write nothing when the fit is refused. The label keeps whatever scale it had, including from an earlier good fit.

The tests pin the fit by its effect, not its formula. For a wide box, a tall box where glyphs must stretch upward, and a box already in the text's proportion where only the scale changes, w·scale·sqrtaspect should equal fill·box_w and h·scale/sqrtaspect should equal fill·box_h. fit_label is checked against 0.925 and 0.74. A table of refused inputs covers zero, negative, zero-fill, NaN and infinite cases and expects the neutral result each time. On a real label in the Text fixture, I check two things. A fitted "Label" in a 30 by 10 box should measure 0.925·30 by 0.74·10. An empty label or a zero-width box should be refused, and the earlier measurement should be unchanged.

The Text fixture sets and restores the global Glim_sqrtaspect to 1.0 around each test. The shared fresh-toolkit reset now appears elsewhere as glim::detail::reset_toolkit. FreshTree probably goes through it, and it probably restores that global, so I can drop the fixture's own SetUp line and the whole TearDown override. I still need to confirm reset_toolkit really resets Glim_sqrtaspect. If it does not, the assignment belongs there, not back in this fixture. Otherwise one test's aspect would leak into the next.

The pure fit tests use plain TEST and do not need the tree, because the arithmetic takes no object. The object test uses TEST_F(Text, …) for the panel and kInk. The callers that size labels should then go through fit_label_to_box so the checked path is the one in use. I will look over each call site for whether it relied on the old behaviour with empty strings.